Printing from the transfer-check view or the frame view only names the missing printer and fails when no printer is installed. Like the report window, these views should offer to save the shown page as a PDF instead. The proposed file should sit beside the project file, or in the data folder for an unsaved project. Tests need to be able to answer the file dialog.

ProjectViews::host() fills a ViewHost with only the project, the printer and the beep. The views' shared print path can therefore only print to the printer or report that it failed. To propose a PDF name, that path needs three more things: where the project file lives, a fallback folder for an unsaved project, and a file dialog that tests can replace. So I'm giving ViewHost those fields and having host() fill them. The project path comes from document_.dataFilePath(). The folder and the chooser come from callbacks stored on ProjectViews, and each must degrade to empty when nothing is set.

I take the folder as a callback rather than a copied string. That way it reads window.appState().dataDirectory each time host() builds a ViewHost and follows later changes, which is why InstallViewCommands wires it from the window. With no chooser set, the program's own dialog should be used. A test should inject a chooser and check the proposed path for a saved project and for an unsaved one.